A run recorded on one PC and added to a team library can be listed from another PC, but its recording cannot be fetched there, because the CSV only exists on the machine that recorded it. Users need a way to write a run's recording, by id, to a new local file, without ever overwriting an existing file.

Today the library commands can add, list and tag runs, but nothing hands back a run's recording. For a team library the server holds the run's rows, so another PC can rebuild the file from it. For a local library the best source is probably the path the library found the file at. I plan a `--library-get ID --out NEW.csv` command. In the team case it reads the text from the server (a `recordingText` on `TeamStore`). Otherwise it copies from `run->path` and fails clearly when that file has moved. It refuses an existing `--out` up front. Writing through `QSaveFile` should keep a half-written file from being left behind. The parser needs `--out` accepted only for this command and exactly one id. The help text needs the new entry.

In the test I extend the "statistics" case of `commandsAnswerAsForLocalFiles`. I take the id from the second line of the `--library-list` output against the server URL, fetch it, and check that the stderr says "wrote the run" with the id. I compare the bytes with the file at the path the server records for that id, then fetch again and expect "exists already".